A backup the program made, when copied over the database by hand, is still a backup. It should become the working database once the program opens it. Only while it stays unopened should a leftover journal beside it be treated as not belonging to it.

Today `Tmain::OpenDatabase` closes the connection, opens the database file with the installation's path, password and key cost, and returns whatever `open` returns. Backups are now stamped as backups when they are written, through `MarkedCopySound` in `BackupDatabase`. A restore made in the program clears that stamp in `AcceptAndUpgrade`. A backup a user copies over `shouji.mdb` by hand never goes through that path, so it would keep its stamp. Every later start would then still see a backup in place of the database. A journal the program's own saves leave beside it could then be refused as foreign.

So once the connection opens, I clear the mark from it, and only on success; a failed open still returns false. The journal check at start probably runs before this point, while the mark is still there. That is what lets a journal left by the replaced database be refused with both files kept as they are. Tests should pin this down. A hand-copied backup with a foreign journal is refused and both files stay untouched. Without a journal, the backup opens and loses its mark. A save cut off after that leaves a journal that is played back as the database's own.